Printing freezes the application while it draws. Printing one sheet happens all at once inside the print call. A queue of sheets advances only one whole sheet per timer tick. So a long list, hundreds of rows over many pages, holds the event loop until its last page is drawn. During that time the window does not repaint and the printing dialog cannot be used to abort. Printing should hand control back between pages, for a single sheet and for a queue, so the window and the dialog stay responsive and an abort takes effect promptly.

Today `Print` in sheet mode calls `BeginDocument` and then `PrintSheet`, and calls `Finish` right after. All of that happens inside the call. Queue mode sets `running_`, and `OnTimer` then prints a whole sheet each tick. Both routes go through `renderer_.RenderPage`, which loops over every row band and column band of the sheet, rebuilding the sheet with a smaller font when a band overflows, before it returns. The abort lambda passed in is polled, but the event loop never runs inside that loop, so the dialog's abort button cannot be pressed to set `abort_`. The granularity is the whole sheet, and that is the problem.

I'll move the band loop out of `RenderPage` into a stepper, `SheetPages`, that keeps the sheet, its bands, its current font height and its position between calls. Each `Next` does one bounded step: the first builds the sheet and cuts it into bands, and each later step lays out and prints one band. `RenderPage` keeps its signature for preview and recording and simply drives the stepper to the end, checking `aborted` before each step. That keeps one layout path for paper and preview. I could have checked the timer inside the old loop, but re-entering the event loop from the middle of rendering is worse than making the state resumable.

In the printer, sheet mode becomes a queue of one reference in `job_`. Both modes then show the dialog, reset `position_`, set `running_` and start `task_` at `kStepMs`. `OnTimer` finishes when `abort_` is set or `Step` returns false. `Step` begins the document lazily on the first tick, when the device is inactive and `position_` is 0. It creates a `SheetPages` for the next reference, and steps it until it reports `Done`. When the job runs out, the document ends in a tick of its own. A `DeviceFailed` step reports the failure and stops. An unprintable sheet in the queue just yields `Done`. `Finish` must reset `pages_` and put the timer back to `kTickMs`. A non-printable sheet in sheet mode still finishes without showing the dialog.

Tests should run the scheduler until `IsRunning` is false. They should check that page counts match the synchronous result, including sheet "C", which has held-together columns, shrinks its font, and keeps the smaller height for later pages. They should also check that an abort between pages stops the job, and that begin and end each happen once.